Text-row files and CSV members saved as UTF-16 without a byte order mark do not open correctly today. Only a marked UTF-16 text gets decoded; an unmarked one is read as UTF-8, NULs and all. Any other text containing NULs is also accepted as rows, even though text rows never hold a NUL. Unmarked UTF-16 in either byte order should open like marked UTF-16. Text with stray NULs should be refused as not a document, not read as garbage rows.

Right now RowTextOf only looks at the leading bytes. A UTF-8 mark is dropped, an FF FE or FE FF mark selects UTF-16LE or UTF-16BE for fw::convertToUtf8, and everything else is returned unchanged. The zip reader repeats the same mark check on its first piece before deciding whether to decode the member whole. So unmarked UTF-16 passes straight through as bytes, NULs included. To fix this I'm pulling the decision out into RowEncodingOf, which returns a kind and the mark length.

Without a mark I use the first row. The digits, separators and line end of a row are all below U+0100, so in UTF-16 every other byte is a NUL: odd offsets for LE, even for BE. The first two bytes give the order. The NUL counts up to the first CR or LF, plus one byte past it to cover an LE line end's NUL, have to lean the same way. That also handles a file that begins with a blank row. Any other NUL pattern counts as NotText. Detection looks at no more than RowEncodingBytes, so the zip reader, which only has its first piece in hand, decides the same way as a reader that has the whole text. Probably the piece size is at least that large, but I still need to check.

RowTextOf takes a ReadRefusal*. It reports Damaged when decoding fails, and NotADocument for NotText or for any NUL left in the text. Callers stop refusing on their own. The zip path also has to reject NULs in later UTF-8 pieces. Tests should cover unmarked UTF-16 in both orders, including a blank first row, in both row files and members, plus NUL-bearing text being refused.